In the restore points window, the fourth column of the point list does not say clearly what its number means. The header itself should read "Levels that differ from the file now", with no tooltip needed, so users can read the column at a glance.

The restore points window lists each point in a QTableView named "PointList". Judging from the rows the test reads back, the number in the last column is probably the count of levels that differ from the file as it is now. The header over that column is probably a short label, and whatever explanation it has probably sits only in a tooltip, which users rarely find. I want the header to carry the full wording, "Levels that differ from the file now", and to drop the tooltip for that section. A tooltip alone would hide the meaning, and keeping both would repeat the same words.

A longer label could change how the header sections are sized. The existing check that the horizontal header's length equals the viewport width, so no empty strip appears, has to keep passing, and I should look at how the sections stretch. In the test I'll pin down the exact display text of headerData for section 3, and that its ToolTipRole data is invalid.